The analyzer simulator can only model a log that grows with time or stays fixed. Real analyzers keep their main log as a ring: once full, each new record overwrites the oldest, so positions wrap and record numbers keep rising. The client's "new records only" download now checks the newest archived record and the one after it round the log, and there is nothing to test that against. I want the simulator to be able to run area 0 as a ring of a chosen capacity. I also want area 0 to be able to grow by one record every so many records served, so tests are deterministic and do not depend on timing.

Today `recordCount` reads the signed count from `options.records` and returns a negative value as it stands. For area 0 with `growMs` set, it adds the elapsed time divided by `growMs`, capping that increase at `UINT16_MAX`. It then clamps the result to `INT16_MAX`, because the count register is signed. `record` derives each record's age and number from `numberRecord` using that clamped count. There is no notion of a log that has written more records than it holds, and nothing grows from reads, since `readFileRecord` is const and counts nothing.

A ring needs two numbers: how many records the log has ever written, and how many it holds now. So I will pull the first into its own helper, `logged`. It does the growth arithmetic in int64_t and caps at INT32_MAX/2 so the later arithmetic cannot overflow. Growth from time and from reads (`served / growReads`) both apply only to area 0. A negative count, or any other area, is returned unchanged. `recordCount` then reports `min(count, ring)` when a ring is set and otherwise keeps the `INT16_MAX` clamp. In `record`, once the ring has wrapped, position i holds the newest age written there: the largest age of the form i plus a multiple of the ring that does not exceed count−1. That is `index + ring*((count-1-index)/ring)`, and its record number is age+1. The ring path returns before `numberRecord`, which keeps record numbers strictly increasing across the wrap. The bounds and `missing` checks still run first. Counting reads means bumping `served` in `readFileRecord` only after a record is actually returned, so exception replies do not grow the log. That function has to stop being const.

I prefer an explicit count of served reads over reusing `growMs` with a short interval. Timing-based growth makes the "two checks per area" window tests flaky, whereas read-based growth lets a test say exactly when the next record appears.

Option parsing needs `--ring` and `--grow-reads`. `--ring` must refuse 0 and anything above what the signed register can report, so 32768 is rejected. Tests should pin down several things: the count capped at the ring size, the ages at each position before and after the wrap, numbers rising past the capacity, growth by reads triggering exactly on the N-th served record, and the parse errors.